When a message window closes itself through its model, for example after Send or an add-in, the desktop only schedules it for later deletion. If the desktop is torn down before the event loop gets to run again, the window is never freed. Every closed window should be destroyed no later than the desktop itself.

Today `sync()` walks `items_`, and for each window whose inspector reports `closed()` it hides the window, calls `deleteLater()` and nulls the slot. The destructor deletes only the item windows still in `items_`, so it no longer knows about a window that is waiting for deferred deletion. When no event loop turn follows, as probably happens during shutdown or in tests, that window leaks. I cannot simply `delete` it in `sync()`, because its own code, such as its Send handler, may still be on the stack, so `deleteLater()` stays.

Instead I keep each closed window as a `QPointer` in a separate `retired_` list and delete those in the destructor as well. A `QPointer` becomes null once the deferred delete runs, so `sync()` prunes null entries from `retired_` just as it does for `items_`, and deleting a null entry in the destructor does nothing. The header needs the new member. A test should close an inspector, call `sync()`, destroy the desktop without processing events, and check that the window is gone.